When the log file is opened and its parent folder does not exist yet, the folder gets created with default permissions, so other local users may be able to list or read our logs. Log folders should be created private to the owner, matching how the project creates its other private folders.

Right now LogFile::open calls std::filesystem::create_directories on the log path's parent. That creates any missing levels using the process umask, which usually leaves them world-readable or group-readable. The project already has a helper in files/temporary_file.hpp, create_private_folders, which probably creates each missing level with owner-only permissions. I'll call it instead of writing a one-off mkdir loop with explicit modes here. The helper reports failure through an error object with an errno-style code(), so the message stays "cannot create the log folder <path>: " and ends with std::strerror of that code instead of ec.message(). I need to confirm <cstring> is included for strerror.

Edge cases: a parent folder that already exists should still succeed. I should also check how the helper treats a path with an empty parent_path, meaning a bare file name, so that case doesn't turn into an error. It probably leaves the permissions of existing folders alone. A test should open a log under a nested folder that doesn't exist yet and check that each created level has mode 0700. It should also check that an existing folder is accepted and that the rotation-by-size behaviour is unchanged.